The source module name that device errors carry is a preprocessor macro, PERFORMER_SOURCE, in the private PerformerBase header. Because it is a macro it has no type and no scope, and it could clash with anything else of that name. The name is wanted as a proper typed constant, used the same way everywhere. Every error should keep reporting exactly the same source text as today.

The private header defines PERFORMER_SOURCE as a string macro. Every PError that names it passes it through PString(...). That includes the bad-xml and bad-check-data throws in ProcessCheck, the correction-data throw, badDeviceId, and both catch branches of performGuarded. A macro works, but it skips the type system and leaks into every file that includes the header. I want it to become a constexpr const char* in the header, holding the same text "NativeAPI/AddIn/PerformerBase". Call sites then stay as PString(performerSource) with no other change. A constexpr pointer at namespace scope has internal linkage, so including the header from several PerformerBase_<topic>.cpp files causes no multiple-definition trouble. I probably don't need an inline std::string or a function, because PString is already built from a const char* at each use.

Every use has to be renamed in step, including any in files I haven't checked, or the build breaks. A grep for PERFORMER_SOURCE should come back empty afterwards. While in the header I'll swap the include of functional for exception, since performGuarded catches std::exception. I'll also write down the operation pattern in its top comment. The tests need a rename, readLog becomes readTextFile, and the dump check in AnswerCountsEveryGoodReceipt switches from readFile to readTextFile because it also reads a text-mode file. The log assertion on "ProcessCheck:763[100]Check data package error" should keep passing unchanged.